Every X11 keyboard test repeats the same setup and teardown by hand. Each one opens the display, makes a temporary home, resets the registry, initializes the application, checks the platform is xcb, shows the main form, waits for exposure and parks the pointer. At the end it resets the registry and closes X11 again. The copies drift apart, and adding a test means copying it all once more. Put this boilerplate in one shared place so that each test only states what is specific to it.

In this help test, OnX11 calls X11Open and reports why it failed. It then makes a TTempDir, uses it as home, calls RegistryStore::Reset, runs GetApplication().Initialize(), and asserts that the platform name is "xcb". It then shows TFrmFmt, waits with Eventually until the window is exposed, and moves the pointer to 1023,767. It ends with RegistryStore::Reset and X11Close. The other X11 tests carry near-identical copies. Some also need the temp dir (for prompts.log, a work folder or an Autotext.dci file). Some call InstallDialogs or SetDialogScript around Initialize.

I'll bring in a scoped helper, TProgramOnX11, that does the open and init in its constructor and the teardown in its destructor. It exposes Opened, Dir and a Write helper for seed files. ShowOnX11(form) covers the show, the exposure wait and the pointer park. A scope object is better than setup and teardown functions because an early ASSERT return in gtest still cleans up.

One thing needs care. The Autotext file used to be written before Initialize, and now it is written after. I still need to check that the file is read lazily. The help-specific calls, SetHelpFile, ResetHelp and SetHelpFile(""), stay in the test. The existing focus and key assertions should pass unchanged.